When a project is scanned with git ignore rules, a save's temporary file, the one named like `.tessarel-save-…` that sits beside the file it replaces, shows up in the project tree. This happens only for a moment during a save, but it stays after a killed save until the next save in that folder. With the plain name-based rules these temporaries are already left out. They should never appear in the tree, whichever ignore rules the scan follows, so users never see or open a half-written stray file. A test should cover both rule sets.

Today `FolderRules::check` has two paths. Under name-based rules it hides files through `is_ignored_file_name`, which already rejects names starting with `.tessarel-save-`. Under git rules it only hides `.git` and then asks the gitignore matcher. A repository's `.gitignore` will almost never mention our temporaries, so they pass through as shown. The save code in another file has its own private `is_temporary_name` with the same prefix test. So the knowledge of what a temporary is lives in two places, and the git path consults neither.

I want one shared predicate, `is_save_temporary_name`, declared beside the other scan-rule name checks. `is_ignored_file_name` will use it, `sweep_temporaries` will use it in place of its local copy (which means including the scan-rules header there), and the git branch of `check` will hide a non-directory whose name passes it, next to the `.git` check and before any gitignore lookup. I could simply call `is_ignored_file_name` on the git path. But that would also drop the clutter files, and under git rules those are for `.gitignore` to decide. So only the temporary check belongs there. I limit it to files because a save only ever makes a file. A directory with that prefix stays subject to the normal rules, which matches the name-based path, where directories go through `is_ignored_folder_name`.

The test writes `a.txt`, one temporary at the root and one inside `sub/`, and runs `git init` so the git rules have a repository. For both `IgnoreRules::names` and `IgnoreRules::git` it scans with `ScanOptions{1, rules}` and expects the outline to be exactly `sub/` and `a.txt`. The scan must succeed too. While editing the test file I also rewrite a few string concatenations to build with `+=` and `append` instead of `operator+`. This does not change the values they produce.